Every fresh region the page allocator hands out is mapped read-write but left unbacked. The first touch of each page then takes its own page fault, which makes the first pass over a new region slow and uneven. The region's pages should already be backed when the allocator returns it, so first use costs no per-page faults. The region must still be aligned to the region size, and failure must still report 0.

Right now ReserveRegion maps 2 * kRegionSize anonymous memory with PROT_READ | PROT_WRITE. It rounds the start up to a kRegionSize boundary, unmaps the head and tail, and returns the aligned address. Nothing backs the pages until they are touched, so every page costs a separate fault. I want the kernel to populate the kept region in one call. Adding MAP_POPULATE to the first mapping would be the obvious shortcut, but it would also fault in the doubled range, including the head and tail I throw away right after. So I'll reserve the doubled range as PROT_NONE with MAP_NORESERVE. That is only address space: no commit charge, no pages. After trimming, I map exactly kRegionSize read-write at the aligned address with MAP_FIXED | MAP_POPULATE. MAP_FIXED is fine here because that range is my own reservation.

The new failure path is the second mmap returning MAP_FAILED. The reservation is still there, so I munmap the aligned kRegionSize range and return 0, the same signal as the first mmap failing. Callers that check for 0 probably need no change, but that's worth confirming. A test should check that the returned address is a multiple of kRegionSize and that the whole region is readable and writable. It should also check that the pages are resident right after ReserveRegion returns, for example with mincore, before anything touches them.